The test where a renamed copy replaces the database at session end checks incidental widget texts, the card ID field and the course combo's shown name. It should verify only the outcome that matters: the typing reaches the stored Greenlogs row.

Today the test switches to the second tab of the Golfer form, asserts that ScorekartenIdn reads "1", then replaces the database with the copy "Heimatclub Nordost" and types putts. After the session-end dialogs it asserts both that Golfplatznummer shows "Heimatclub Nordost" and that the row reads "2/1" via the SQL concatenation. The two widget checks tie the test to how and when the form fills and refreshes its fields. That probably breaks when display timing or combo refresh after the swap changes, even though the stored data is right. The "2/1" check already pins the behaviour: putts from the typing, and course number 1 kept.

I drop the two widget assertions rather than rework them, because the combo's text after the swap is not the contract. With no QComboBox call left, its include goes too. The matching Scorekarten tests are being trimmed toward stored values in the same spirit.